When several sessions in one process write to the same SQLite file, the waiting writers poll the file lock with SQLite's growing sleeps. Under load this adds latency, and a request can stall long enough that the client's HTTP call fails. Writers from the same process should take turns promptly, so the next one starts as soon as the previous one finishes.

Today a SQLite write transaction in DbSession::begin just runs BEGIN IMMEDIATE. When another connection in the same process holds the reserved lock, SQLite's busy handler retries with increasing sleeps. A waiting writer can stay asleep well after the lock is free, so contention inside one process turns into avoidable latency. I want an in-process mutex per database file, keyed by absolute path, that writers take before BEGIN IMMEDIATE. A blocked thread then wakes the moment the previous writer releases it. Cross-process contention still goes through SQLite's own locking. Read transactions stay as plain BEGIN and skip the mutex.

The session keeps a shared_ptr to the file's mutex plus a unique_lock member. The lock has to be released on every exit path. If BEGIN IMMEDIATE throws, begin unlocks it. commit unlocks after COMMIT succeeds; if COMMIT throws, the lock is still held until rollback. rollback is noexcept and has early returns, so an RAII guard releases the lock on all of them. Tests should check that two sessions on one file serialize writes and that a failed begin does not leave the mutex held. I'll also make the bench client report elapsed time on transport errors, so stalls show up there.